Under ThreadSanitizer, the ActivityController test that pushes a state past the system's bound through start and update takes minutes, because it builds and parses megabytes of JSON. The sanitizer run should skip it so that run stays usable. Normal builds should still run it.

Today aStateOverTheSystemsBoundIsRefusedByStartAndByUpdate always runs. It launches the controller, starts an activity, then feeds oversized states to both start and update. Those states are megabytes of JSON, and under ThreadSanitizer that work probably slows to minutes per run. The cover test that fills the background session with about 10.8 MB of URLs has the same cost. I don't want to scale its timeout with kInstrumentedSlowdown, because that would only let the sanitizer run take longer. The refusal logic has nothing to do with threads, so the sanitizer gains little from this test. I'll skip it when the build is under ThreadSanitizer.

The shared Instrumentation header is getting a compile-time kThreadSanitizer. It is true when __SANITIZE_THREAD__ is defined or when __has_feature(thread_sanitizer) holds. This file only needs that header included and a GTEST_SKIP with a reason at the top of the test. Keeping the flag constexpr makes the check cost nothing elsewhere. In normal builds the test must still run, and the skip message should say why it is skipped.